The LZO header still declares a head-only unpacking helper, and the security master still has a second LoadDownloadedMaster overload that parses text itself. The download path parses with UnpackSecurityText before loading, so these extra paths should go to keep the interface small.

Right now `LoadDownloadedMaster` comes in two overloads. One takes raw text and a `SecurityRows room`, then calls `LoadSecurityText`. The other takes an already parsed `SecurityFileContent`. Both start `writeBeside` and build a full table through the `fullTable` helper. The header also declares `pf::lzo::inflateHead`, which unpacks only the start of LZO1X data, and one test covers it. A downloaded master is now probably always parsed with `UnpackSecurityText` before it is loaded, so the text-parsing overload and the head unpacker are likely dead. I still need to search callers to confirm that.

I'll keep only the parsed overload and build the table inline, which drops `fullTable`. The comments on `writeBeside` then describe the table build rather than a parse of the text, and the fallback comment reads "write first, then build". The `HeadIsTheDataOwnBeginning` test goes, along with the `inflateHead` definition in the implementation file. The remaining LZO tests, and whatever covers `LoadDownloadedMaster` with parsed content, should still build and pass.